In the tab's command menus, "Open Downloads Page..." (Ctrl+J), "New Window..." (Ctrl+N) and "New Tarvolo..." (Ctrl+Alt+N) are shown but do nothing when chosen. Each should do what its label says: open the downloads page, a new window, or a new Tarvolo window. Without that, users cannot reach these features from the menus at all.

Inside buildCommandMenus, each MenuRow takes a name, a caption, a shortcut, an image index and a member-function pointer. For DownloadSettings1, NewWindow1 and NewTarvolo1 that pointer is nullptr, so the items show up with their shortcuts but have no action. The class already declares NewTarvolo1Click and DownloadSettings1Click, and NewWindow1Click is being declared alongside the pop-up work. The fix is to pass those handlers in the rows. The other rows use the same table, so this stays consistent with them and needs no separate connect calls.

A few things still need a look. The handler bodies have to really open the downloads page (which should now also answer at "/all" for its full list) and a new window. NewWindow1Click and NewTarvolo1Click need definitions, and I have to check they do not clash with btnRequestNewWindowClick. A test should trigger each of the three menu actions and check the outcome: the downloads page loads, a new window or tab appears, and the Tarvolo page opens. Triggering by shortcut as well would catch a row whose handler is missing.